When the connection info screen opens for a serial profile, the serial port pop-up gets filled twice. The port list should be built once per appearance and still show the profile's stored port, with no redundant work or reset selection.

Right now viewWillAppear calls fillSerialPortButton itself when the connection type is ConnectionType::SERIAL. It then sets the phone type, EPN, label and auto-connect controls, and finally calls changeToConnectionType with the same type. changeToConnectionType probably already fills the serial pop-up when it switches to SERIAL, since the user can also switch types on this screen. I still need to confirm that. If it does, a serial profile gets its ports enumerated and the pop-up rebuilt twice on every appearance, and the second pass may undo whatever the first one selected.

I could keep the explicit call and stop changeToConnectionType from filling. That would break the case where the user switches to serial by hand, so the single fill belongs in changeToConnectionType. I'll drop the conditional block from viewWillAppear and leave a short comment at the final call so nobody adds the fill back. The fill now happens after the other fields are set. I should check that fillSerialPortButton doesn't rely on earlier state. A test should check that showing a serial profile fills the pop-up exactly once with the saved port selected, and that non-serial profiles don't fill it.